When an imported workbook's header row has a cell that shows a spreadsheet error such as #REF!, the import should reject it with the real reason. It should say the cell shows that error, naming the sheet and row, and not report a confusing unknown column with an empty name. Nothing should be written to the output file.

The test comment implies today's behaviour: a header cell of type t="e" is probably read as an empty string. The column-name lookup then treats it as an unknown column "", which sends the user looking for a blank header that is not there. The refusal has to happen where the header cell is read, using the same "the cell shows the error" wording that data cells presumably already get. The location should be labelled "(column name)", since there is no column name to give. Rejecting the cell there seems better than special-casing the empty name later, because an empty name could also come from a truly blank header, and only the reader knows the cell held an error.

A test should pin the exact stderr. That means the sheet "Menu", row 1, "(column name)" and the quoted "#REF!", then the summary line "1 problem(s); menu.ovn not written", with exit status 1. The count of one matters: after the bad header the run should not pile up further complaints about that column. I still need to check how the header reader reports problems and whether it carries on to count others.